The helpers that record what a device's message handler hears, and that open a device against a hand-made far end, live only in one test file. Other TCP/IP device tests also need them but cannot reach them. The helpers should be shared through the common test support header. The link helper should also allow a mode other than 4, and it should not leave its far-end thread unjoined when connecting fails.

This test file defines two helpers locally. Heard collects (code, argument) pairs under a mutex through a static Handler callback. RawLink wraps a RawServer and builds a device with Block("TCPIP", 4, server.Name(), kNew). It installs Heard as the message handler, runs the far end's Accept and Handshake on a thread, and joins that thread after Connect. The dispatch and message-reading code is being reworked, so more tests elsewhere will need the same scaffolding. Copying it into each file would let the copies drift, so I am moving both structs into the shared test header. That header now includes mutex, utility, vector and the raw-server header. The local definitions here have to go, or they would collide with the shared ones.

While moving RawLink I am changing three things. Its mode becomes a parameter that defaults to 4, so existing callers such as LateArgumentWordDoesNotShiftLaterMessages stay unchanged. It names QVUseNewTCPIPConnection instead of kNew. It catches an exception from Connect, joins the far-end thread, and rethrows; otherwise a joinable std::thread would be destroyed and call terminate. The existing tests in this file should keep passing unchanged against the shared helpers. A test that expects Connect to fail should end in an ordinary test failure, not an abort.